All eleven gauges currently have empty mouse-area lists, so nothing on any panel responds to clicks. Their element trees are also bare root images with no buttons, knobs, lamps or tapes. Clicking the AFCP knobs and buttons, the 32 mm select and trim gauges, and the ground-speed windows should run the matching commands. The panels should also draw their moving parts. The gauge table still has to hand the simulator the same kind of mouse-list pointer for every gauge, in the same gauge order.

Today the gauge_headers table passes each layout::*_mouse name straight to header(). That works because every list is a plain MouseArea array holding only the parent, parent-end and list-end records, and the array decays to a pointer. I am rebuilding those lists at compile time from area descriptions, where each description names a command and the handler comes from the command table. The builder returns a sized MouseList<N> instead of a C array. A container like that does not decay, so this table no longer compiles as written.

The smallest fix is to take .data() for every gauge, and to do it uniformly, even for lists that stay empty. I considered templating header() on the list size or switching its parameter to a span. I decided against both. The header it builds is probably read by the simulator as a raw pointer into a terminated list, so the pointer type and what it points at should stay exactly as they are. Only the way I obtain it changes. Everything else in each entry stays the same: names, sizes in millimetres, element trees and the two service callbacks for AFCP and Annunciator-T.

One edge case is the gauges that still have no areas. Their lists must keep exactly the three frame records, so the pointer still lands on a kParent record. The AFCP list probably draws its areas from the variant's afcp_areas, so that path needs a look too. A test should check that every gauge's mouse pointer starts with kParent and ends with kParentEnd followed by kListEnd. It should also check that area counts and command handlers match the specs, and that the table still has kGaugeCount entries in the same order.